The feedback glow is going to sum the glow layers and the frame laid back in one multi-texture quad, using the texture units above the first. The test that checks the GL state the effect leaves behind needs to cover those units too. Otherwise a unit left enabled, combining or bound would quietly change whatever the caller draws next.

The test LeavesTheDocumentedStateBehind already checks the colour, the matrices and the texture it made. It says nothing about texture units beyond the first. With the new path, the effect enables GL_TEXTURE_RECTANGLE on units 1 and 2, binds rectangle textures and samplers there, and sets GL_COMBINE environments. releaseUnit is meant to undo each of these, and the test should confirm that it does.

I am adding the checks to the existing state test rather than writing a new one, since that test already describes what the effect leaves behind. The test first expects the active texture to be GL_TEXTURE0. It then visits GL_TEXTURE1 and GL_TEXTURE2 and expects four things on each: the rectangle target disabled, the env mode back to GL_MODULATE, sampler binding 0 and rectangle binding 0. Each failure message names the unit. The test selects unit 0 again at the end so that fixture teardown is not affected. These expectations only mean something if this test's frame takes the multi-texture path, which probably depends on the layer count, so that still needs checking.